Reading the port map and reading user preferences each carry their own copy of the same routine: read a small file whole, split it into lines, and strip a trailing carriage return. Having two copies invites drift between them. Both readers should behave exactly as now, from one shared implementation.

ReadPortMap currently does several things before it parses anything. It returns an empty map when the path is empty or when ReadWholeFile with a 1 << 16 byte cap reports anything but InputProblem::None. Then it splits the text with getline over an istringstream and drops a trailing '\r' from each line. ReadUserPreferences repeats this word for word. I'll move that logic into the inputfile module as ReadTextLines, declared in its header next to ReadWholeFile. It returns a vector of lines with line ends removed, and returns no lines when the file can't be read. I'm not pushing the COMn= parsing into a callback. The two readers parse differently, and a plain vector is enough for files this small.

The behaviour has to stay identical. An empty path and a missing or oversized file still give nothing. CRLF and LF files must yield the same lines. A final line with no newline must still come through, and getline already handles that. The header needs <vector>, and <sstream> moves from the two readers into the implementation file. A test should pin down that CRLF input parses like LF input, that an unterminated last line is kept, and that a file over the limit yields no lines.